The only way to get steps out of the capture drain today is as fully built rollouts. That rollout is then thrown away by a consumer that only wants to turn the step into a Python dict. The Python drain() builds one such dict per step, and most steps in a single call share identity, boot, episode and context. Paying for the whole rollout on every step is wasted work.

I want consumers to be able to take the raw queued step and expand it themselves, using the drain's identity, boot id and registered contexts. An attached sink must still receive exactly the same line that drain_next would write.

Right now drain_next pops a StepRecord from the queue and builds a types::Rollout inline. It gets the context strings through the private context_of and calls Rollout::make with the shared identity and boot id. It sets the id to the record's rollout_id. Then, under the sink lock, it appends to the sink if one is attached and writes a line to stderr if the append fails. The Python drain dict writer probably consumes these rollouts and rebuilds strings from them, caching the last value it made. A record-level pop would let it keep a template dict and only touch the per-step fields.

I plan to add take_step, which returns the popped StepRecord as it is. A sink must not lose steps just because the consumer switched APIs, so when a sink is attached I still expand the record and append it. I'm pulling the inline build out into a private expand(record) and the append-and-report logic into append_to_sink. Both drain_next and take_step then share one code path, so the sink line is identical by construction and not by duplicated code. take_step checks sink_attached() first so the no-sink case never builds a rollout. That check takes the sink lock, and append_to_sink takes it again and re-checks for an empty optional. A sink changed between those two steps therefore receives the step, but one first attached between them does not. The cost is a second lock in the sink case, which is acceptable.

Consumers need what expand uses, so I'm making context public (renamed from context_of) and adding identity() and boot_id() accessors. An unknown ctx still returns an empty Context, as it does today. The header comment should say that a handle never given out gives empty strings, and it should document the poisoned-mutex fault. The Python writer has to change to build dicts from records. That work sits in another file and is probably large.

The test should check several things. First, that a taken record carries the rollout_id, episode, step index, ctx, inference time and clock readings that log_step queued. Second, that context, identity and boot_id report what was registered, with an unregistered handle giving empty strings. Third, that with a sink attached, a taken step produces the same line as a rollout drained with drain_next, apart from its id and clock readings. Finally, that take_step on an empty queue returns nothing.